The "simulate" button in the main editor window does nothing, so the listing can't be loaded into the simulator. Pressing it should hand the program's lines to the simulator window, let the simulator highlight the current program line, and write its value into the editor's field.

Right now Button66Click is an empty body, and the header comment says it gets filled in along with the simulator. The simulator window (TForm2) now exists with its own sim object. So the click only needs to pass program.lines and link.ProgramLength to Form2->sim.Button66Click, guarded against a missing Form2. A line that cannot be read should stop the load there, and the handler's guard reports it, so I won't catch anything here.

The simulator also needs things back from the editor: the listing text, a way to select and scroll to a line in ListBox1, and a way to write Edit8. Rather than let the simulator reach into TForm1's widgets, I'll have TForm1 implement a SimEditorSide interface with ListingLines, SelectListingLine and SetEdit8. The header then has to inherit from it. main also has to set Form2.Form1, which is probably how the simulator finds this interface. I'll select the line through setCurrentRow, so the list's own selection signal keeps the program's selection in step. Tests should check that after a simulate click the simulator holds the listing, that selecting a line moves ListBox1's current row and scrolls to it, and that Edit8 shows the text it was given.